When the configured client certificate's private key is protected by a pass phrase, the TLS handshake hangs. OpenSSL asks for the pass phrase on the terminal, and nobody is there to answer. Both the window and fragrelayd then wait forever on a connection that never gets going.

The connection should instead fail straight away, before anything is sent to the server. It should never prompt. The error should tell the operator that the key file is encrypted, rather than saying the file holds no matching certificate and key. That generic message points the operator at the wrong problem.

Today, when `m_strClientCert` is set, Handshake loads the certificate chain and the private key from the same PEM path with `SSL_CTX_use_PrivateKey_file` and then runs `SSL_CTX_check_private_key`. Nothing is registered as a pass-phrase callback on `m_pCtx`. If the key is encrypted, OpenSSL falls back to its built-in prompt, which reads from the controlling terminal. A GUI process or a daemon blocks on that read, and the deadline and stop signal in the handshake never come into play because the block happens before any socket wait.

My fix is to install a default pass-phrase callback on the context right after the options and mode are set, so it applies to every file the context reads. The callback flags `m_bKeyEncrypted` on the `CImpl` passed as userdata and returns -1. OpenSSL treats that as a refusal, so the key load fails at once and we take the existing `fail(ETlsFailure::ClientCertificate, …)` path. I prefer refusing over supplying an empty pass phrase. We have no pass phrase to offer, and refusing makes the failure explicit.

For the message, the flag alone may not be enough. Depending on how the key is stored, the callback might not fire, and the chain load could fail before the key is read. So I also check the file with `InspectPemKeyFile` from the shared PemKey header. If either source says the key is encrypted, I use `EncryptedKeyText(strPath)`. Otherwise the old "holds no certificate with its private key" text stays. Sharing those helpers probably lets the settings check give the same words before any connection is tried; that still needs a look.

A test needs to prove there is no prompt at all, not just that the handshake fails. I plan to make an encrypted key with the openssl program, then run the handshake in a forked child that calls setsid and whose stdin is a silent open pipe. The parent kills the child if it is still blocked after a deadline. The test should expect a quick ClientCertificate failure that mentions the key is encrypted, and should confirm that the server received nothing.